Loading trade goods or the name pool fails for the whole file when a record carries a name index, class or grade outside what the code currently knows. Such files should load instead of being refused outright. The file-format tests should stop insisting on this refusal, so they match the intended loading behaviour.

At present `TradeGoodList::Load` returns false and leaves the existing list untouched when a saved record has certain values. These are a zero or 5 at record offset 236, a zero or 6 at offset 172, or a name index at offset 0 of -1 or `names::kCount`. The test `AClassOrGradeNoWalkKnowsRefusesTheFile` pins exactly that by patching each value into a saved file. `NamePool::Load` likewise rejects a name equal to `names::kCount` and keeps its previous contents. This all-or-nothing refusal throws away an otherwise readable file over one field. It also ties the file format to whichever class, grade and name tables the code has today.

I am dropping these range checks from the load path rather than loosening the bounds. Widened limits would still reject the next value the walk or name table does not know. Any range handling probably belongs where the values are used, and that code still needs a look so an out-of-range class or grade does not misbehave there. The refusal tests go. The zero-count test for the name pool stays, asserting only that a file with a count of zero loads and empties the pool.